The Deals view of the analysis window can only show a deal's diagram valued with one of the bidding systems. Once counts such as BUM-RAP or the Losing Trick Count are ticked beside the systems, I want to be able to pick a count there too. Each seat should then show its value under that count. For an LTC count the value is a number of losers, and the diagram should label it as losers, not as system points.

Right now TDiagramme carries an Hcp and a Points array per seat. FaitDiagramme fills Points from system 1..6 and its parameters. The painter always labels Points with the PointsSysteme caption. A count is not a system, so it needs its own builder, FaitDiagrammeCompte, taking a TRegleCompte. I would rather not stretch FaitDiagramme's system number to cover it. The builder still fills Hcp from PointsHonneursMain. For an ordinary count it computes the long-suit codes with CalculeCouleurLongue and takes EvalueMainCompte's value. For an LTC count it stores PerdantesLtc. Those numbers mean something else, so the struct gets a Unite string. When it is empty, the painter keeps the system caption, so system diagrams look the same as before. When it is set, that string replaces the caption. The caller will probably fill it from a new TC::Perdantes text in the window's language.

The Deals view itself still needs a look. Its system selector has to offer the ticked counts after the systems, and it has to set Unite for LTC. I am also adding a Contenu() accessor on TDiagrammeDonne, so tests can read what is drawn. A test should check that an LTC count yields PerdantesLtc per seat with the losers unit, and that a points count yields its PHL with an empty unit.